The editor-on-screen test for a host that hides and re-shows the editor does not act the way Ardour does. Ardour's toolkit unmaps the plug-in's parent window and tells the plug-in nothing, while the test hides the host's editor window. The test driver needs to be able to unmap and remap an arbitrary X window the way another client would. Counting shown windows also has to stay reliable while other clients change the window tree.

Today `countShownWindowsOfSize` syncs, installs an error handler that swallows every X error, walks the tree, syncs again and restores the previous handler. This hides errors about windows that vanish mid-walk, but it also hides any other error. The count can also reflect a tree that changes during the walk. I'd rather grab the server around `countShownBelow` so no other client can take a window away while I walk, then ungrab and `XSync`. That makes the error-handler dance unnecessary. The catch is that the grab must always be released, so nothing between the grab and ungrab may return early.

The library test needs to unmap the host's embedding window from outside, so I'm adding `setWindowMapped` on the driver. It ignores a null display or a zero window, calls `XMapWindow` or `XUnmapWindow`, and syncs so the change has reached the server before the test polls. The host helper stops offering `setEditorWindowVisible` and instead exposes the embedding window. The test should assert that this window is nonzero, then pin down that the library window disappears when the parent is unmapped and returns when it is remapped, over two rounds.